The splitter's sources each carry their own small copies of the same arithmetic: clamping a 64-bit value into a range, saturating it into 32 bits, and the "assign if changed, then react" pattern in property setters. The position and percent code has its own clamp and saturate, the drag code has another pair under different names, and the bar code a third. The copies can drift apart, and some of them promise specific behaviour, such as which bound wins when the range is empty. One shared definition should serve all of them, and the splitter's behaviour must not change.

Right now this file defines its own `Saturate`, which clamps an int64 to the int32 range, and its own `Clamp`, which returns lo when v < lo, otherwise hi when v > hi, otherwise v. Its comment states that the lower bound wins when hi < lo. `PositionOf` and the kvsVer1Compat branch of `PositionChange` use both of these, `PercentOf` uses only `Clamp`, and `GetMaxPosition` uses only `Saturate`. The drag file has the same clamp under the name `Limit` and the same saturation under the name `Narrow`. The bar file has an `Add` that saturates a sum. Each of the four setters here, `SetPositionX`/`Y` and `SetPercentX`/`Y`, compares the new value with the field, assigns it, and then calls its change handler.

I'll drop the local helpers and include the shared geometry header. From there I'll use `Limit` for the range clamp, `Saturate32` for narrowing, and `SetField` for the setters, the same names the drag and bar files will use. I'm reusing the drag file's name `Limit` instead of keeping `Clamp`. Otherwise the project would have `Clamp` next to `std::clamp`, and `std::clamp` has a precondition that lo ≤ hi, which these callers do not meet.

Order matters here. `Extent` can go negative when the frames and the bar are wider than the control. Then `Limit(..., 0, extent)` has hi < lo. With the current ordering, a negative value becomes 0 and a non-negative value becomes the negative extent. In `PositionOf` with percent 0, for example, that yields the extent itself. So the shared `Limit` has to test `v < lo` first and `v > hi` second, exactly like both old copies. I still need to check that the header version does this and not something built on `std::clamp`. `Saturate32` has to saturate at INT32_MIN and INT32_MAX the same way. `SetField` must return true only when it actually assigned, so that `PositionChange` and `PercentChange` still run only on a real change. It also has to work for both int32 fields and `TPercent`. `PercentOf` casts the result of `Limit` to `TPercent`, which is fine as long as `Limit` returns int64.

This file has no other effects. The drag and bar files move onto the same header, and the bar rectangles move into a shared geometry computation. Those files need their own review, but the position and percent code here keeps the same arithmetic.

A test should pin down a few things. `PositionOf` and the Ver1Compat clamp must give the same results as before for a negative extent, including percent 0. `PercentOf` must return 0 for a zero extent and stay between 0 and 100 otherwise. `GetMaxPosition` must saturate for extreme widths. Setting the same position or percent twice must not call the change handler a second time.